The install path, bus name, object path and settings keys are typed as literal strings in tests, benchmarks and the client. If any name changes, many places drift apart and tests stop matching the service. Every place should take these names from one shared source.

In the caller-check test, the list of good libraries puts a hard-coded "/opt/velmar-sentinex-vdbup" prefix in front of /lib/libfoo.so. That prefix is there so the fake caller looks like it loads a library from the product's own install tree. The same literal shows up across the scan-cache, fault, signature and scan-control tests and the benches. The client also spells out the bus name and object path on its own. I am taking all of these from core/names.h: installRoot() here, and configDir(), ahEngineDir(), risRuleFile(), busName(), objectPath() and scanSizeKey() elsewhere. A local constant in each file would not help, because the point is to have one definition that the service also reads.

The path in this test has to be built by appending "/lib/libfoo.so" to installRoot(). That only works if installRoot() has no trailing slash, which probably holds, because scan-control also appends "/inside" to it. The other path and the exe stay literal. The test must still classify the caller exactly as it did before.